The end-to-end tests that check what a paced simulated instrument received can read its transcript too early. On a busy machine bytes may still be in transit, so the comparison fails. The tests should wait for the expected amount of data before comparing.

Right now the CLI pace test calls simulator.receivedAt(1200) and receivedAt(9600) right after the program exits and compares the result with the boot loader and the framed record. The simulator runs in its own process and takes bytes at the real line rate. The program can therefore report success while the last bytes are still being received, and a snapshot taken then comes up short. The fix is to pass each read the number of bytes I expect, so the helper can wait for that many before it returns. That is 512 at 1200 baud, the 0xFF lead plus the 511-byte loader, and expected.size() for the 9600 stream.

I build the 9600 string once, as "EP\x40" plus the padded image plus "CX", and pass its length. That way the count and the comparison cannot drift apart. The window, engine and multi-instrument tests call receivedAt the same way, so they should change alongside. A probable edge case is a transfer that never arrives: the wait has to be bounded so the test fails rather than hangs. That still needs a look inside SimulatorProcess. The CPU-ratio assertion stays as it is.